In the Advance Credit dialog, a claim that is refused as Save would refuse it (another customer's document, an amount beyond what the credit holds, or an unreadable amount) is left behind. It stays as a 0.00 claim on that document, and that claim then gets saved with the receipt. A refused claim that claims no amount should leave nothing: it should not be kept when the dialog closes and should not be saved.

Right now refuseAsSaveWould shows the refusal and returns focus to the cell, and LeaveCell breaks out when refuseUnreadAmount rejects the amount. In both cases the claim record stays in host_.entry().advanceCredits with its DocNumber set and a zero ClaimAmount. Form_QueryUnload only discards a single claim that holds nothing at all, and a claim with a document number is not empty in that sense, so it survives. I could clear the claim at the moment it is refused. I won't, because the user is sent back to the cell to correct it. Instead I'll record a refused_ flag for each claim index, set it in both refusal paths, and at close drop every claim that was refused and still claims a zero amount.

Delete_Claim has to keep refused_ in step with the claims: clear it when the last claim is cleared, and erase the flag at the same position when one row is erased. The refused_ vector can be shorter than the list of claims, so any index past its end counts as not refused. A claim that was refused once and later corrected to a real amount is kept. The test should check three things: after the refusal and close, advanceCredits is empty; the label shows 0.00; and saving an application afterwards stores no claims.